Copying an INI file to a temporary file never stops when the source has no end, such as a device that keeps returning data. The copy should give up once the source passes the project's input size bound and fail with "file too large". The caller must still see that error after cleanup, so the run can log the refused file as a script error instead of hanging or giving a misleading reason.

Today CopyBlocks runs an unbounded loop. It reads kBlock bytes from the source and writes them to the target until the read stops giving data, so a source that never ends keeps it running forever. I will count what passes through the loop against os::kMaxInputFileSize. Once that is exceeded, it sets os::kErrorFileTooLarge and returns false. I count inside the loop rather than checking the file's size before copying, because a device or a growing file has no useful size to check up front. The count goes up by kBlock on each pass, not by the bytes actually read, so the bound works in whole blocks. With a limit this large that is probably acceptable, but it still needs a look. Normal files below the bound should copy exactly as before.

In MakeTempINICopy the failure path resets the target handle and deletes the temporary file. Either step can overwrite the last error. I will save os::LastError() before cleanup and restore it afterwards, so callers such as the engine's CheckRefusedRead still see kErrorFileTooLarge. A test should use an oversized or endless source and check three things: the function returns -2, the temporary copy is gone, and the last error is kErrorFileTooLarge.